Several tool widgets each carry their own private helper that multiplies pixel values by the global scale factor. Several subtitle tools also repeat the same file-dialog routine. That routine opens a picker at the remembered "addVideoPath" folder and, after a selection, stores the folder of the first chosen file. The copies can drift apart, and every file that needs scaling also has to pull in the app-level header that exposes the global. I want one shared scaling helper, used the same way everywhere, and one shared add-files routine on the tools base class. Layouts, styles and remembered-folder behaviour must stay exactly as they are.

Today the base tools widget defines an anonymous-namespace function S(int) that returns int(pixels * g_ScaleDxy). The same helper appears in the voice item widget, the main widget and the subtitle-to-text widget. The translate-subtitles widget skips the helper and writes int(40 * g_ScaleDxy) inline. The app-level shell header is included in several of these files, and for at least some of them it is probably included only to reach that global. Every layout routine, including layoutWidgets, retranslateUi, Layout and connectItemWidget, is built out of these S() calls. So do the stylesheet strings that put font sizes and menu item dimensions into QSS.

The duplicated scaling helper is a small hazard rather than a bug. If the rounding rule or the source of the factor ever changes, every copy has to be found and edited by hand. The inline variant in the translate widget shows how easily copies start to differ. I want a single UiScale::scaled(int) in a skin-level header, under the MyQtCustom namespace alongside the other custom widgets. Each file then pulls it in with a using-declaration, and the local S() definitions go away. I keep it as a named static call rather than a shorter alias so readers can see at the call site where the number comes from. It must reproduce the current truncating int(pixels * factor) exactly, including for negative input. connectItemWidget parks a new row at scaled(-160), and a helper that rounds differently there, or in any layout arithmetic, would shift pixels slightly. That is a regression nobody asked for.

The dialog code is the second duplication. The base addfileButton_slots and the two subtitle widgets each call QFileDialog::getOpenFileNames with the title "Add Files" and the default path for "addVideoPath". Each then strips the file name from the first selection and saves the remaining folder under "addVideoPath". Only the filter string and the follow-up call differ: addFiles in the base, addItemsFromPaths in the subtitle pages. A protected base method askForFiles(filter) can do the picking and remember the folder, then return the list. Each slot keeps its own filter and its own handling of the result. The subtitle files then no longer need the QFileDialog or QFileInfo includes. I would not move the follow-up call into the helper, because the two follow-ups are different methods with different meanings. A callback parameter would obscure more than it saves.

One edge case is the empty selection. Today each slot returns early and writes nothing to the remembered path. The helper must keep that: it writes the path only when the list is non-empty, and callers check for emptiness before adding. The shared "addVideoPath" key is already used by the subtitle pages, so sharing it adds no new behaviour.

Besides this file, the header for the base widget needs the new declaration, and the build needs the new UiScale source. The ConvertSubtitle2TXT, TranslateSubtitles, VoiceItemWidget and MainWidget sources switch over to the shared helper. Any other file that still defines its own S() or multiplies by g_ScaleDxy directly should get a look too. Where the shell header was included only for the scale global, it can be dropped. I would still check that nothing else in those files relies on it before removing it.

For tests, I would pin down scaled() against the old formula at several scale factors, including fractional results and a negative value, so truncation stays identical. For askForFiles, a cancelled dialog should leave the stored path unchanged. A multi-file selection should store the directory of the first file, with its trailing separator, exactly as the current left()-based slicing produces.